The benchmark summary table carries a comment saying the script's rows reach PostgreSQL as multi-row INSERTs. The script path now sends rows of one shape as COPY in parts, so the comment misleads anyone reading the comparison against the COPY FROM STDIN baseline. The explanation should match how the data actually travels.

In Tabla, the PostgreSQL block reads three timings: BM_Guion_PostgreSQL, BM_Preparada_PostgreSQL and BM_Copy_PostgreSQL. It sets the script's throughput, kFilas / gp, against a ">= 100.000 filas/s" goal and places it beside the COPY FROM STDIN row. The comment above explains why COPY is the floor, and it says the script arrives as multi-row INSERTs. That no longer describes the script path, which now groups rows of one shape and sends each group as a piece of COPY. The code elsewhere still needs a look to confirm exactly how those pieces are split.

The only thing to fix is the wording. The comment should say that rows of one shape reach the server as COPY in parts, while a single COPY sent at once stays the lower bound. The calculation of cumple, the -1 result when gp is not positive, and the labels in the table all stay as they are. Since only a comment changes, no test is affected, and the benchmark output remains identical.